When a signature needs a token PIN or a key-file password, a single wrong entry ends the whole signing with a wrong-PIN error. The user has to start over and never learns what went wrong. A wrong PIN or password should be asked for again a few times. The dialog should say that the previous entry was wrong, warn when the token reports that it has counted wrong PINs, and name the certificate being used as well as the token or file.

Today both the PKCS#11 signer and the PKCS#12 signer call AskPin at most once. If the login or the MAC check fails, they return kScardWrongPin straight away. PinRequest carries only the token flag, the label and final_try, so the dialog has no way to say "wrong, try again" or which certificate it is for. I will add certificate, retry and count_low fields to PinRequest. I will add a shared kPinTries constant that bounds the loop: after that many wrong answers, the last error is the result. Cancelling still returns at once. I will also add CertificateDisplayName, which uses the subject's common name and otherwise falls back to the whole simple-name text, because that is the name a person recognizes. Both signers fill request.certificate from it.

For the token, the counters held in the old PKCS11_TOKEN are probably stale after a failed login. Before each retry I will release the slots and look the token up again, then check userPinLocked and count_low/final_try from the fresh data. Secure-login pads keep their single attempt. On the key-file side, the password check moves into a static Open helper so it can run in a loop. MacRoundsWithin moves ahead of the prompt, so a bad file is rejected before anyone is asked for a password. Tests have to change too. A wrong PIN is now asked kPinTries times, and cancel still asks once. A wrong-then-right sequence should succeed, with retry, label, certificate "Jan" and count_low set on the second request.